Saving options is refused whenever the settings file holds a quote that is never closed, in any section. The user's settings are then silently not written. Even where a save does go through, QSettings can read such a file differently from us: the open quote swallows every line after it, our new lines among them. Saving should always succeed and QSettings should read back exactly the saved values. Keys in UTF-8 and a few rarer value forms (a lone trailing backslash, U+FEFF) should also read the same for us as for QSettings.

Today `lineFrom` already knows when a line leaves a quote open, because it tracks `inQuotes` to the end of the line. It then just ends the line there. For our reader the value stops at its own line, but QSettings keeps reading until the next quote, possibly the end of the file. So any key I append after such a line, or any section after it, is invisible to QSettings. A quoted value I write later would even close the stray quote and make us read past the line too. `withIniValues` therefore cannot find a text that reads back every value, and the save is refused.

The fix I want is to close the quote where its line ends. For us that reads the same, since we already stop the value there. For QSettings it confines the damage to that one line, so everything after it, including our saved keys, is read normally. I record the closing text on `IniLine` while parsing. There is one wrinkle. If the text ends in a lone backslash inside the open quote, `i` runs past `size`, and a bare quote appended there would be escaped. In that case I close with a line break followed by the quote: the break ends the escape first and reads as nothing. I could instead refuse or strip the backslash, but that breaks the promise that every other byte is left as it was.

In `edited` I add a closing edit at `line.end` for every line with an open quote, across the whole text, not just the section. A quote open in `[Window]` hides `[Options]` just the same. I skip lines whose value I am replacing anyway, since that edit already runs to `line.end` and a quote after the new value would be stray. The extra edits break the order `applied` probably relies on, so I stable-sort by `from`. Closing edits are appended before the insertion of new lines, so at an equal position the quote comes first. When the section is missing, the closing edits must be applied before the new section is tacked on. Until now that branch used `text` untouched.

While checking that we read what QSettings reads, I also need to align a few smaller things. `unescapedKey` treated raw bytes as Latin-1, but QSettings decodes keys as UTF-8 and drops a byte-order mark before them. I decode first and then work on `QChar`s. For `%XX` and `%UXXXX` I parse the digits with `toUShort(&ok, 16)`, as QSettings does, which allows spaces and a sign. In `unescapedValue`, a lone backslash at the end broke out of the loop without updating `chopLimit`, so trailing spaces before it were chopped. An escape keeps them, so this should too. In `escapedValue`, U+FEFF must be written as a `\x` escape. As the first bytes handed to the decoder, after an escape or a quote, it would be taken for a byte-order mark and lost.

Elsewhere, the header comment for `withIniValues` should say that open quotes get closed. The fuzzer should now expect a save never to be refused. Its hand-counted quote parity is fragile, so it should detect an open quote by whether QSettings sees a probe section appended after line breaks. It can also stop skipping non-ASCII keys.

Tests should cover a quote left open in the section being saved, the same with a backslash at the very end of the file, and a quote left open in an earlier section. In each, a new empty value, a plain value and one that needs quoting, such as "a, b", must read back through QSettings. The unknown key keeps its "abc", and a CRLF file gains no bare line feeds.